The command line reads the options the window stores (coordinate format, result and direct units, declination model, date option, IGRF generation, special date, decimals, altitude) with its own copy of the section names, defaults and range rules. These can drift from what the window does at its start. The command line should take stored settings exactly as the window does, from one shared definition.

Today ReadStoredOptions holds its own section strings (Window, Result, Direct under Vandrel\Zentrovia\2.0) and repeats each rule by hand. A coordinate format outside 0..2 becomes 0. A generation counts only if it lies in 12..14. A date option of 0 means no model has been chosen yet. The special date is read only for the Special option, with NaN going to 2020 and the value clamped to 2000..2030. Decimals are clamped to 1..3, and a negative altitude becomes 0. Any change on the window side has to be mirrored here, and nothing enforces that. I want the command line to go through the shared settings schema instead: ReadIntegerSetting for the format and unit keys, ReadStoredDeclination for the declination group, passing the current generation as its fallback. Those helpers and the window's use of them still need a look to confirm they carry these same rules.

With one reading path, the CommandLine test no longer needs to start a TfoCalc and compare its fields with the command-line result. That comparison was only guarding against two copies drifting apart. The test should instead pin the range handling directly. An unknown format or unit falls to the first entry, an unknown generation leaves IGRF-12, and decimals and the special date are pulled into range. I'm renaming it to match.